The table of host-callback test rows in `rows()` is laid out by hand so that each row reads as a name and lambda on one line, with the opcode and expected values on the next. Running clang-format reflows these entries and makes the table hard to scan. Keep the hand layout stable under automatic formatting.

`rows()` returns a brace-initialised vector of `Row` entries. Each entry takes a test name, a lambda that calls a `PlainFrame` wrapper such as `getMasterVersion` or `closeFileSelector`, the opcode, the index, value, pointer and option arguments, and the expected results. The entries follow a fixed two-line pattern so they read like a table. clang-format does not know about that pattern. Probably it repacks the arguments to fit the column limit, which splits the lambdas and the numbers in different places from row to row. That churns the file whenever someone formats it.

Tweaking the style options for the whole project would change the layout elsewhere too. Reflowing the table by hand would not survive the next format run. The simplest fix is to fence only the return statement between `// clang-format off` and `// clang-format on` comments. The setup lines above it, such as `window`, `select` and `bigPointer`, stay under normal formatting. Behaviour does not change, so no test needs to change. The check is that running the formatter leaves the table untouched.